In network play, a client that has finished its day only sits on the waiting menu. Its own club's match of that day should play live, with the server, while it waits. And if the server disconnects or stops answering mid-game, the client should drop the game and go back to the start screens, rather than hanging.

Right now, in the KALENDER_MENUE case with netz_warten set, Kalender_Main always runs g_hooks.menue_frame and then asks the server about its day. A client's match has no slot there. I plan a new hook, client_spieltag, which runs one frame of the match and returns true while the match runs. The calendar calls it first, only for a waiting client (Club_Netzwerk_Modus() == 1). While it returns true, the match's views own the screen. The menu frame is skipped, but Netz_Warten_Schritt(jetzt) still runs, because that question to the server keeps the client heard. Dropping it for the whole match would probably make the server give up on the client.

For a lost server I add Kalender_Zum_Start. It returns early in KALENDER_AUS or KALENDER_ENDE. Otherwise it frees the game and every module without saving, then resets g, so the calendar starts over. The shell's network check will call it. A test should show that each waiting frame calls the hook exactly once, and that the server question keeps its one-second pace while the match runs.